The source tree is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, short functions and case bodies are sometimes squeezed onto one line, and include blocks are not always sorted. The whole project should be brought to one consistent layout, so that reviews and diffs stay readable and later formatting checks come out clean. Behaviour and message texts must not change.

In this header a few declarations still sit on a single over-long line. These are the inline body of ScoreAt, the declaration of messages::PropertyNotInitialized and the kInvalidCompare constant. Their neighbours are already wrapped: DbErrorText has its parameters aligned under the opening parenthesis, and kRecodeWarning starts its literal on a continuation line. Elsewhere in the project the same drift shows up as one-line functions such as IsLineBreak and Utf8, case labels with their return on the same line, unsorted includes and a stray double blank line. I could hand-edit just the worst lines, but then the style would drift again. Running the formatter over every file at once, with one shared set of rules, gives a result that can be reproduced and checked later.

The one risk is that a reflow alters meaning. In this file it should only move text. ScoreAt keeps the same bounds check against buffer_.filled and still returns 0 otherwise. The kInvalidCompare literal, with its CR LF, moves to the next line byte for byte, and I want it kept as one literal rather than split. Exported signatures stay the same. To confirm, the build and existing tests should pass unchanged, and a formatter dry run over the tree should report no remaining differences.